When several workstations create documents at the same time, two of them can save the same proposed document number, and both copies get stored. The workstation bench also sets the number on the header directly, not the way the document editor proposes it, so it never exercises the renumbering the editor relies on. It reports duplicate numbers only as a side "finding" in the results row. I want concurrent saves to end up with distinct numbers, the bench to behave like the editor, and any duplicate number to count as a fault.

Right now the bench's new-document step writes `document.proposedNumber().toLongLong()` straight into TRANZ_DOCNO. The model's replacement of a number taken meanwhile only applies when the number on the header matches one it proposed itself. Because of that, this path probably skips the check entirely. Even the editor's own path only asks whether the number is taken before the store, with nothing that serialises two saves. Two stations can therefore both see the number as free. The verdict printer reflects this tolerance: it splits lines into faults and findings, prefixes "FINDING ", and puts the joined findings into their own column of the row.

I'll make the bench call the model's propose-number step, as the editor does, so renumbering on save is what gets measured. The real fix lives in the document model. There, the check for a taken number will read under a lock on a shared counters row. A second saver then waits for the first one's commit and sees the number as taken. Only that makes duplicates impossible rather than rare. Once that holds, a stored-twice number is simply a fault. The findings list on the verdict goes away, and with it the "FINDING " prefix and the findings column. The row shrinks from eight placeholders to seven, and `%7` becomes the soundness text. Anything that reads those rows needs a look for the column shift.

The workstation-check tests lose their expected-finding field. A duplicate number should probably be expected as a fault there. A model test should hold another station's header insert uncommitted and commit it shortly after this one starts saving. It should check that this save reports the replacement notice and stores number 2 beside 1.